The doc comment on the keyMelody test helper explains its four-harmonic default by claiming the detector misreads minor melodies as the parallel major from the fifth harmonic on. The helper's documentation should describe only the signal it generates, not make claims about detector behaviour.

keyMelody builds a repeated melody in a given key, sung around G3..F#4, with `harmonics` partials of amplitude 1/h and a default of four. Its comment gives a reason for that default: from the fifth harmonic on, the triad matcher hears every held note as a major triad, so minor melodies come out as the parallel major. That statement is about the detector, not the helper. The detector's result and stability handling is being reworked alongside this, with updateResult, stableSeconds and lastTopKey newly reachable from the probe, so the claim probably no longer holds as written.

I keep the acoustic fact in the comment, that the fifth harmonic sits a major third above every held note. Anyone raising `harmonics` should still know this. I drop the assertion about how the detector reacts to it. I leave the default of four alone so existing tests keep feeding identical signals.

Any test that still relies on the old claim needs a look. A test that feeds a minor-key melody with five or more harmonics would pin down what the detector now actually reports, so the behaviour is checked in a test and not asserted in a comment.